The settings file is taken on trust. A hand-edited or damaged morvax.ini can ask for huge row or column counts, a window place far off every screen, or a font so tall that the 25 rows of 80 columns the editor is made for cannot fit. The window then overflows, lands where nobody can reach it, or is unusable. Values from the file should be held to what the screen can actually show.

Today settings_read_window only replaces cols and rows of 0 or less with the defaults. Anything larger passes through, and x and y are taken as read. I'll cap cols and rows at WINDOW_MAX_COLS and WINDOW_MAX_ROWS from window_commands.h, so the read still gives the caller a usable size. Where a window goes on the desktop is a front-end question, so I'll give the settings code a SettingsArea rectangle, with right and bottom outside it, and a settings_place_in that clamps x and y into it. If the window fits, it goes wholly inside. If it doesn't, its top-left corner goes to the area's corner, so the caption stays reachable. The arithmetic runs in long long, because INT_MAX plus a width overflows int.

For fonts I'll add two checks. settings_height_may_fit takes a logical-font height of either sign and is careful with INT_MIN's magnitude. settings_cells_fit takes measured cells, compared against 80 columns and 25 rows, also in 64 bits. Unit tests should cover the limits (301 gives 300, INT_MAX gives the limit), extreme places on a primary and a negative-coordinate screen, windows larger than the area, and the boundary where a height of 39 fits and 40 does not in 990 pixels. The Wine test should also load a hostile file.